Finding a point inside a named intersect shape is slow. Today the search tests every fourth point across the whole 1024×768 picture, about 49,000 point tests per shape, even when the shape covers only a small patch. It should cost in proportion to the shape's size. It must return exactly the same point as now, so cached results and callers see no difference.

PointInShape fills a cache keyed per shape. On a miss it steps y from 0 to 767 and x from 0 to 1023 in strides of 4, calls game::PointInIntersect at each grid point, collects the hits, and then picks a point from their mean. Almost all of those calls miss. A grid point can only hit if it lies inside the shape's extent, so I ask for the shape's bounding box at the given anchor through the new bounds query over IntersectsState(). I scan only the grid points inside that box, keeping the same rows-then-columns order so the hits list comes out identical. I don't sample more coarsely, because that would change the answer.

The grid has to stay aligned to multiples of 4. The start is the box edge rounded up to a multiple of 4, or 0 when the edge is negative. The end is the box edge clamped to 767 or 1023. Box edges are int64_t, so I loop in int64_t and cast each point back to int for the call. When the query returns false, for an unknown or unreadable shape or one with only empty parts, hits stays empty and the result is {-1,-1} as before. Tests should pin down exact boxes for each kind of part and for an anchored shape. They should also check that no point just outside a box ever hits, and in fuzzing that every hit lies inside the box.